The CSV, PDF and SQLite export tests each carry their own identical copy of the fixture. It builds a source database, opens it like the viewer, saves it, and checks that the source bytes stay unchanged. Keeping three copies in step is error-prone. The tests should share one setup and keep that guarantee.

Today CsvExport, PdfExport and SqliteExport each declare the same members: folders, boxes, engine, db and target. Each also has a Build that creates source.db and an out folder, fills the database through DbBuilder and asserts OpenLikeTheViewer. Each has a Save that hashes the source before and after SaveDatabase. SqliteExport's Save differs only in having a default choice and returning the path of the exported database file rather than the folder. I move the fixture into the support header as ExportTest, with Build and Save defined in the support source. The header then needs DbBuilder.h and functional, and the .cpp needs QDir.

The SQLite variant can't share the name Save with a different return meaning. So it gets SaveSqlite, which joins the folder from Save with the source file name, and its call sites switch to that. CSV and PDF become empty subclasses. Save takes the choice by const reference now, and no longer has a default value. The callers in these three files all go through SaveSqlite or pass a choice. The existing tests are the check: they should pass unchanged, with the hash check still running on every save.